After the twips layout fits a window, a caption (a label, check box or option button showing one line of text) can end up closer to the control beside it than the design placed it. Where its own text, or its neighbour, has grown, it can even touch that control. Today the only space kept is a space's width padded onto the right of a caption whose text outgrew its box. Nothing checks either side of a caption across the real windows. Every shown caption should keep its design gap to its row neighbours on both sides, or at least a space's width where growth ate into that gap. The screen tests should flag the first caption that breaks this.

Today the fitting code pads a control's needed width by a space's width when its text outgrows its design box and it ends in text. That makes the caption's box wider than its text and protects only its right side. If the control on its left grows into it, nothing keeps a gap. The layout side is moving to hand each caption's space width to `fitBoxes` as a separate input, so the caption's own box stays at its text width. The existing checks such as `cutText` and `brokenColumn` say nothing about spacing. I need a test-support check that walks every menu window and fails on a cramped caption, alongside those two.

I first decide what counts as a caption. It is a QLabel with text, no pixmap and no word wrap, or a QCheckBox or QRadioButton with text. The layout's own predicate leans on `endsInText`, which lives with the layout code. Here I write a small local one in an anonymous namespace, casting to the two button types directly. I skip anything not visible to the window.

Row membership follows the design, not the fitted result. Two controls share a row when their `platform::placedRect` rectangles overlap vertically. I only compare controls with the same parent. A neighbour only counts as "beside" if no other placed control of that parent, sharing the row with both, starts strictly between their design x positions. Otherwise every caption would be measured against far controls too and report false failures.

On the right side there are two cases. In the usual one, the wanted gap is the design gap, raised to a space's width when the text is wider than the caption's design box. The harder case is a label whose design box already runs under its right neighbour. Comparing boxes there is meaningless, so I measure from where its text ends. For a right-aligned caption that is its box end; otherwise it is x plus `platform::textNeed` width. The floor is a space's width only when the text reaches past the neighbour's design x, and zero otherwise. That matches the existing test where a long label pushes its list only where its text reaches. On the left side, the wanted gap is the design gap, or at least a space's width if the left neighbour grew wider than its design width.

I report the first offender with `describe` for both controls, the actual gap and the wanted one. The message should be readable straight from a failing `EXPECT_EQ` on the empty string. The header comment should state the rule in words: the design gap on either side, or at least a space where text or neighbour grew into a smaller gap.

For tests, the screens test runs this check for every menu window next to `brokenColumn`. The unit tests in the layout suite change with the layout side. The grown label's width becomes its `sizeHint` width. The next control sits at the larger of the 60-twip design gap and a space. The child-window frame growth drops the padded space. The `fitBoxes` cases gain a spaces vector that defaults to empty. I should still check whether any real window has a caption whose design gap is already below a space while its text does not grow, since the check leaves those at their design gap.